Today the "trust the server's certificate once" state lives in one process-wide flag. So every shell shares it, and once any check starts or lets the server in, no other web view repeats it. Each shell should keep its own once-only state for this. That keeps shells independent and makes the behaviour testable in isolation.

Today on_bridge_message calls gtk::trust_server_certificate_once whenever a command is in server_trust_commands. That function gates on a file-scope `started` bool. The bool is set before the check runs, and the connected callback clears it only when the server cannot be reached, so a later call retries. Because the flag is global, a second Shell, or a test that builds a fresh one, sees `started` already true and never checks. I want the state owned by each Shell. Shell gets a gtk::ServerTrust member, and the bridge calls shell->server_trust.check_once.

The async Check can outlive the call that started it, and probably the owner too. So it holds a shared_ptr<bool> to the flag, not a pointer back into the Shell. That way the reset on failure writes to memory that is still alive. The retry-on-failure rule stays as it is. A test should pin down three things. Two separate instances each start a check. A repeat on one instance does not start another. A failed connection lets the next call retry.